The CSV tables that torlin-modes writes do not record what produced them, such as the program version, the design and the settings the numbers depend on (speed, step, load parameters, TDC). Without these, a saved table cannot be traced or reproduced. Every table should end with "# name,value" notes giving this information, and the tests should be able to read those notes separately from the table rows.

The test helper header has one function, Lines, that splits output on newlines and skips empty lines. Tests count its result as header plus rows. Once each table ends with "# " notes, every existing size check would be wrong. So I keep Lines meaning "the table only" and have it drop lines that start with "# ". For the raw split I add AllLines. I also add Notes, which parses "# name,value" into a std::map. It takes the name from after the "# " prefix, up to the first comma, and everything after that comma as the value. One loads test already has a local lambda that does exactly this for its summary lines. I move that logic here rather than copying it again, and the lambda then simply calls Notes.

The Modes helper in the loads tests needs the notes, so it switches to AllLines. Its map checks then filter the output back through Lines and Notes. A new test should pin down the full note set for each mode, including program and design, and check that nothing but notes follows the first note. I also need to check that an at-rest run reports engineSpeed_rpm as 0.